Saving scan information to a path that cannot be created, such as a missing folder, still logs a "Saving Scan Information Started / File Created <path>" row before the failure row. The log then claims a file was made when none was. A refused path should produce only the failure row.

Right now SaveScanInformation logs the "Started" row, whose detail reads "File Created " + path, before it calls WriteScanInfoFile. If the writer then refuses the path, for instance because the folder does not exist, the log still carries that row and then the "Saving Scan Information Failed / File Not Saved" row. The two rows contradict each other. The cause is that the row goes out before anyone knows the file opened, and only the writer knows that moment. I don't want to just drop the row on failure, because a write that fails partway through did create a file and should still say so.

My plan is to pass WriteScanInfoFile a second callback next to the progress lambda, which emits the "Created" row. WriteScanInfoFile then has to call it right after the file is actually created and before any progress runs. The captured time stays shared, so both rows keep the same timestamp. The test for a refused path should require that the whole rows vector is exactly the single failure row, not just that the last row matches.